The status strip in the hand box recomputes and re-lays out its texts on every refresh, about once a second. It does this even when the window is hidden, minimized, or the program runs headless. Each pass measures and elides the device name and the detail and safety lines, and it sets tooltips again whether or not they changed. That costs CPU for nobody's benefit. The strip should only do the visible work when someone can see it. Its boardText, detailText and safetyText must still return current words at all times, because the program and the tests read them back.

Right now refresh() does everything in one pass. It reads the clock and builds m_boardText, m_detailText and m_safetyText from boardWords, ageWords, skyWords and safetyWords. It elides the device name with fontMetrics against the board label's width. It then calls boardWords twice more on the shortened copy, once for the comparison and once more for setText. It elides the detail and safety labels and sets all three tooltips unconditionally. The style sheets are also set here. None of this checks whether the widget is on screen, so a minimized or headless hand box pays for font measurement and layout every tick.

The fix has two halves. The plain words must stay available for callers. The label work (eliding, setText, tooltips) should only happen when the strip can be seen. I'll use seenOnScreen(this) from windows/seen_on_screen.h, the helper the hand box uses for its own fields, so both parts agree on what "seen" means. When the strip isn't seen, refresh() marks the texts stale and returns early. The getters then call a const updateTexts(), which rebuilds the words on demand through makeTexts(now) only if they are stale. That needs the three strings and the stale flag to be mutable. When the strip is seen, refresh() builds the texts directly and clears the flag.

I considered keeping the words always up to date and only skipping the label updates. But building the words also costs time (formatting ages and sky words), and callers read them rarely. Computing them lazily avoids that work for a hidden strip. The styles stay outside the early return: they are cheap and depend only on state.

Eliding is the expensive part even when visible, because the same device path and detail text recur at the same width tick after tick. I'll cache each elision in a small Elided struct holding the full text, the width it was elided for, and the result. There is one cache for the device and one each for detail and safety. setElided returns early when both text and width match. The width starts at -1 so the first call always measures. Tooltips go through a setTip helper that only calls setToolTip when the tip differs. boardWords on the shown copy is computed once into a local.

Edge cases come next. A strip that becomes visible again must show current words. Something has to call refresh() on show or restore. resizeEvent probably already refreshes, and the hand box's showStaleFields path likely triggers it too; that wiring needs checking. The clock is read once per visible refresh, and once per lazy rebuild, so a test-injected clock gives stable text. The "fullText" property is only set now when the elision changes. That is fine because it only changes along with the text.

A test should pin down the full cycle. With a fixed clock and a hidden box, detailText() already returns "updated 2 s ago" while the age label stays empty. After show() the label holds those words. Further updates while minimized don't reach the widgets, showNormal catches them up, and in headless mode the labels stay frozen while the read-back values keep moving.